The generator that builds large synthetic scripts defines a macro named SPEED and uses it as every SKILL's value. Now that WALL, THING, ACTOR and REGION blocks are read for real, that name probably clashes with the SPEED keyword. The generated script should parse cleanly again and give the same skill values.

generate_script writes a header with "DEFINE SPEED 2.5;". Each generated SKILL then says "VAL SPEED;". Block objects used to keep their statements as raw words. Now their contents are interpreted: textures get frames, palettes get colours and ranges, and map objects get flags. ACTOR accepts a "SPEED 1.5;" statement. A define with the same name would probably be substituted wherever SPEED appears as a keyword, so any SPEED statement in a generated or combined script would turn into a bare number. SPEED may also overlap with an engine variable name; that still needs a look.

The least invasive fix is to rename the macro to something no keyword uses, START_SPEED, and update both the DEFINE and the VAL reference. The skills keep the value 2.5. I prefer this over teaching the define table to skip keywords, which would change how defines behave for real scripts. I also need to check that nothing else in the generator or its consumers refers to the old SPEED define. The check is simple: the generated script still parses without errors, and each sk<n> skill still holds 2.5.